The shared ratio-printing helper for our benchmarks is tied to OpenCV. It links OpenCV, forces it single-threaded and hard-codes "OpenCV" into the heading. Make the helper peer-neutral so it can compare us against any other library. The OpenCV benchmark programs must keep their current single-threaded comparison and wording.

Today RunWithRatios takes a title before the pairs. It calls cv::setNumThreads(1) itself, and it prints "ratio of times (ours / OpenCV single-threaded), %s". So the header pulls in opencv2/core.hpp, and any benchmark that compares against some other peer would inherit OpenCV setup and wording. I am moving the OpenCV-specific bits into the callers. Each main calls cv::setNumThreads(1) before running. Each main passes the full heading text, such as "ours / OpenCV single-threaded, 2048 x 2048 grey", and the helper only prints "ratio of times (%s)".

I also move title after pairs, so it sits last. That changes the signature's meaning. Any caller I miss fails to compile, because a string literal cannot become Pairs, so stale calls cannot slip through silently. The histogram, morphology and this arithmetic program all need updating, and any other caller still needs a look. The threading call must come before the run. A check should confirm that the printed heading keeps its words for the OpenCV programs, though the closing parenthesis now comes after the image size rather than before it.